Tests that install runtime hooks (the screen DPI source, the interaction, the message-box answerer) each reset them by hand in their destructors or TearDown. That cleanup is repetitive, and it is easy to miss a hook, which leaks state into later tests. Each test should restore every hook it installs, reliably and in one place, now that the runtime headers are reorganised into subdirectories.

Today the layout test fixture's destructor calls runtime::set_screen_dpi_source(nullptr), and the preview tests do the same for the DPI source and also call set_interaction(nullptr). The main window test's TearDown clears the message-box answerer and the interaction. Every fixture lists the hooks it remembers to undo, so a hook that gets installed but never listed stays installed for whatever test runs next. I'd rather hold an RAII guard member, runtime::PlatformGuard, that puts the hooks back when the fixture is destroyed. That is better than adding more reset calls to each destructor.

In this file the destructor goes away, and a guard member takes its place next to the data members. The includes move to the new paths: runtime/text/gbk.h, runtime/surface/picture.h and runtime/platform/platform.h. The sibling tests need the same treatment, and the widgets test uses a widgets-level guard. A test should confirm that the DPI source is back to its default after the fixture is torn down.